The database tests assume the embedded SQLite file. Now that the same statements can also run against a shared PostgreSQL server, the suite cannot check that both engines behave alike. Each test should run unchanged on either engine, and the suite should pin down what callers rely on. That covers SQL Server's text, number and date semantics, the HRESULT and SQLSTATE of each kind of failure, and a refused statement inside a transaction not spoiling the transaction. It also covers the object lock's duplicate insert being refused at once instead of waiting for another workstation.

The fixture makes its own folder with mkdtemp under /tmp, opens "t.db" inside it and removes the folder in TearDown. Two tests rebuild that path from dir_ to open a second connection. All of this assumes the database is a file. With a PostgreSQL engine, what "t.db" names depends on the engine the test run picked. So the fixture should ask the temp-folder support for the database location and let it clean up, and a second connection should open whatever db_->Path() reports. That way the same code reaches the same database on either engine. TearDown then only resets db_.

Some existing statements lean on SQLite being lenient. The subquery in the expression-column typing test selects MAX(added) next to a bare CONVERT of added, with no GROUP BY. SQLite accepts that, but a server rejects a non-aggregated column beside an aggregate. Wrapping the CONVERT around MAX(added) keeps what the test is about, the types coming through stars, subqueries and view column lists, and is valid on both. The right-join test ends by reading EXPLAIN QUERY PLAN to check that only indexes are used. That is SQLite's plan format, and PostgreSQL plans by its statistics, so I return early on PostgreSQL after the result checks.

The transaction test currently also covers a commit that a deferred foreign key refuses. That check stands on its own: the transaction stays open, the caller rolls back and the write lock goes. I split it into its own test so a failure on one engine points at the right behaviour.

The new tests state the contract both engines must meet, written as tables of statement and expected result. Semantics come first. Texts compare without case and ignore trailing blanks, and Polish letters sort after their base letter. LIKE handles ranges, negated classes, ESCAPE and a bracketed '[', and keeps blanks, so 'ab' does not match 'ab '. Then '+' with NULL, integer division toward zero, 'YYYYMMDD' texts read as midnight dates, and DATEDIFF/DATEPART week edges. I add DATEADD month-end clamping, a dotted date read by CONVERT and shown in style 120, a LIKE pattern bound as a parameter, and a unique key that refuses 'ABC ' after 'abc'. For failures I check the hr, the sqlState, a non-empty description and a non-zero native code per statement. A duplicate key or NULL into NOT NULL from a statement gives DB_E_ERRORSINCOMMAND, while foreign keys give DB_E_INTEGRITYVIOLATION. I also cover a syntax error, unknown tables and columns, bad conversions, a row written back through ExecuteNative, a write on a read-only connection and a lock time-out giving DB_E_ABORTLIMITREACHED.

Two behaviours need the most care on PostgreSQL. First, an error there aborts the whole transaction, while SQL Server lets the caller go on. The test begins a transaction, has a duplicate and a missing-table statement refused, inserts again, commits and expects three rows. The engine will probably have to fence each statement in a transaction, and I still need to look at how it does that. Second, a unique-key insert on PostgreSQL waits for another session's uncommitted insert of the same key. The object lock (kd_blokada) relies on an immediate refusal.

That second test runs only on PostgreSQL, because SQLite's writers take turns. The other connection gets an hour-long lock time-out, so any wait could only end when the holder does. The insert runs through std::async and is bounded at 60 seconds as a guard against a hang, not as a speed check. The holder rolls back before the assertions so that a failing run does not leave the insert blocked. The test then expects DB_E_ERRORSINCOMMAND, and after the rollback the other workstation's insert succeeds. The new code needs the chrono, functional and future headers, and the helper that tells which engine is running.